When the program is launched with a command line of quotes alone, the quotes are stripped and the result is treated as if no file had been given, so the mode dialog appears. Such a command line still names a file, only an empty one. Startup should tell "no path given" apart from "an empty path given", and in the second case it should go straight to loading.

Right now the command-line path is a plain QString. CommandLinePath returns an empty string both when no arguments were given and when the arguments were just a pair of quotes. runStartup checks isEmpty() to choose between loading the file and showing the mode dialog, and that is where the two cases get mixed up. I want to make absence explicit with std::optional<QString>. CommandLinePath returns nullopt only when the trimmed, joined text is empty, and otherwise returns the text with its quotes removed, even if nothing is left. A sentinel string or an extra bool would also work, but optional says the meaning directly.

Program::start takes the value and passes it into StartupParts, so its signature has to change as well, along with the StartupParts field, the header comment, and the test fixture's member. runStartup should test whether the optional holds a value and then load the file it names. For the tests, the table should use nullptr to mean no command line, and a new case with an empty string should lead to "load " with no mode dialog.